A carry (aktarım) of a timesheet month checks only that the carried month and the next one are still stored as the screen read them. The earlier month the carried month was calculated on is not checked, and another copy may have changed it. The carry can then write figures built on stale cumulative values. The carry should also refuse when that earlier month has changed elsewhere.

Today `AktarimIzleri` holds two traces, `kaynak` and `hedef`, and its equality compares only those. `okunduguGibiyseAktar` therefore compares only these two months under the write lock. The month being carried was calculated on the cumulative values of the latest earlier month of the year, the one `oncekiKumulatif` carries in. If another copy stores, changes or deletes that month in the meantime, nothing notices, and the carry goes ahead on stale totals.

I will add a third trace, `oncesi`, and include it in `operator==`, so a changed earlier month counts as a mismatch like the other two. The trace comes from the new `oncekiAyIzi`. When no earlier month is stored, it returns an empty `AyIzi`, so "none before" also compares cleanly. `aktarimIzleri` probably needs to fill `oncesi`, and `okunduguGibiyseAktar` needs to read it again under the same lock. I am keeping it as a third field in the same struct rather than adding a separate check, so callers keep one compare-and-report path. I will also document that the card, firm switches and next month's law are read into the state under that lock. The screen's conflict message has to name the month before as a possible cause. A test should store an earlier month, change it after `aktarimIzleri`, and expect `okunduguGibiyseAktar` to return none, write nothing, and fill `simdiki` with the new `oncesi`.